When a CLAP host loads a saved state into the plugin, the plugin currently sends that host a parameter rescan with the values flag. The host that just called state load reads the restored values itself, so the rescan is redundant and makes a restored project look like an edit. Loading a state should not request a rescan.

Today, when the host calls `state->load`, the plugin asks that same host for a parameter rescan. The existing test pins this down: `paramRescans` is 1 and `lastRescanFlags` has `clapabi::paramRescanValues` set. The CLAP host that started the load already knows the state changed and will query the values afterwards. So the rescan tells it nothing new and only causes extra work. Worse, it sits badly with the rule in the later test that a restore must not look like an edit, which already forbids dirty marks and flush requests. The fix belongs in the load path: stop calling the host's rescan after a successful load. It probably still needs a rescan, or some other notice, for values the plugin changes on its own, and that path has to stay untouched.

The tests should pin down three things. First, after loading state in small pieces, `paramRescans` is 0 while the values and the saved state still round-trip. Second, flushing after the load still emits no automation events, and that assertion's message must no longer say the load is announced by a rescan. Third, the restore test in `NeitherANewInstanceNorARestoreTellsTheHostOfAnEdit` should also assert `loadedHost.paramRescans == 0`, next to its checks on dirty marks and flushes.